The coild test harness launches the daemon with only a run directory. When coild starts under test, anything it writes to its state directory goes to a default location outside the test's temporary tree. Tests need coild's persistent state to stay inside the per-test directory so they stay isolated and repeatable.

Right now `startCoild` in the `CoilClientTool` fixture passes `--run-dir` set to `run_`, plus `--topology`, `--log` and `--trace`, and then appends any extra arguments. It never tells coild where its state directory is. coild now probably has a state directory separate from the run directory. Without the flag it would fall back to some default, which could be shared between test runs or need permissions the test does not have.

The simplest fix is to pass `--state-dir` pointing at the same `run_` path. That keeps all daemon output under the fixture's scratch area, and I don't need a new member or directory to create and clean up. A separate subdirectory would also work, but nothing in these tests needs the two kept apart. Callers can still add flags through `extra`, since those are appended after. I still need to check that coild accepts the flag name exactly as written, and that it tolerates state and run sharing one directory.